Creating a job writes several files into a staging folder, and each write syncs that folder again, which adds needless fsync cost to job creation. The folder only needs one sync before the job becomes visible. Callers writing engine artifacts during assembly should be able to skip per-file folder syncs, while every existing caller keeps today's durable behaviour by default.

Today WriteEngineArtifacts writes engine.json and, when the glossary is not empty, glossary.txt through WriteJobFile, and that goes to core::WriteFileAtomic. After each rename it calls SyncDir on the folder. Inside AssembleJobDir that is wasted work: the staging folder is not yet visible, and the only sync that matters is the one right before the renameat2 that publishes it. I plan to have AssembleJobDir run FsyncDir(staging) once after a successful build, and to thread a SyncFolder choice down through WriteJobFile and WriteFileAtomic. Defaulting it to kYes keeps every other caller unchanged.

In this header the public signature gets a defaulted sync_folder parameter and includes core/files.h for the enum. The empty-glossary path only unlinks a file and does no write, so it needs no sync option. WriteJobJSON should get the same parameter. Tests should check that both artifacts still land with 0600 mode under either setting, and that a leftover glossary.txt is still removed when the glossary is empty.